The control-box simulator can only produce clean impacts or line and port faults. It cannot produce the flawed impacts a study would exclude: a second strike on the way back, bone under the cord, a probe starting on the tissue, drive overshoot or a slow drive. Without those, exclusion handling cannot be exercised against the simulator, so it should be able to produce each of them on request, with the same seed still giving the same samples.

Today ControlBoxSimulator's Fault enum covers only communication faults, up to UnplugAfter at bit 11: ports failing, wake, noise and unplugging. Every impact it runs through CImpactModel is a clean one. The physics of a bad impact belongs in CImpactModel, which gains Settings flags and constants for each mishap. The simulator's part is small. It adds five Fault bits, SecondHit through SlowDrive at bits 12 to 16, and documents each one in the header comment next to the existing faults. StartImpact then copies each bit into the matching Settings flag. Treating mishaps as more Fault bits, and not as a separate option struct, lets them combine with the existing faults and be named on the command line through kFaultNames. There they take FaultName::None because they need no argument, unlike the "-after" faults, which are Required.

Tests should show that each mishap changes only what it should, across the velocities 100, 20 and 1 mm/s. For the second hit, the down stroke stays identical to the clean one while the up stroke dips back down. With bone, the set peak is reached within tens of microns of contact. With early contact, the first sample already carries the preload force. The fault-name parsing test probably needs rows for the five new names.